The packet store grows without bound: each new packet gets a fresh 20480-byte block whenever no free one is available, and free blocks are kept forever. During a long capture with a slow consumer this can take over the machine's memory. Free blocks also never go back to the system after a capture ends. A caller's own small buffer, set on a packet made with CreatePacketStruct, can even be reused as a full-size block. I want the store held within a byte limit that can be set with DIROV410_STORE_LIMIT or dirov_set_store_limit. Idle memory should be returned, and store usage should be visible in the capture stats.

Today InitDataPacket allocates the record first. Under DataLock it takes the oldest free packet's block through the FreeHeap if there is one. Otherwise it mallocs a new block outside the lock. Nothing caps how many blocks exist, and a free block only leaves memory through RemovePacket. SetLock treats a packet as reusable when its lock drops to 0 and pkt.data is non-null. That is the cause of the caller-buffer bug: a packet from CreatePacketStruct whose caller pointed data at a 100-byte array enters the heap, and AppendReusing hands that pointer out as a 20480-byte block.

I will give PacketRecord a separate block field holding the block the store itself made, and count and reuse only that. A packet is reusable only while data still equals block. RemovePacket must then also free the store block when a caller replaced data, since nothing else owns it. The same record gets an offset field, -1 until the capture thread sets it, so each packet can report its stream offset.

For the limit I keep a LiveBlocks count under DataLock and claim a slot before allocating. Allocating first and checking afterwards would let concurrent callers overshoot. If the allocation then fails, the claim is dropped. The limit defaults to DIROV410_STORE_LIMIT, parsed as digits with an optional K, M or G. An invalid value is logged and ignored. Without a valid value the limit is a quarter of physical memory, or 1 GiB when the platform cannot tell. I need a quiet core, MakeStorePacket, that reports why it failed: the capture loop has to tell "limit reached" apart from real allocation failure so it can drain into a scratch block and count drops. InitDataPacket becomes a wrapper that logs the limit message with the byte figure.

Giving memory back happens in three places. DecPktLock frees a packet that has just become free when the store is over the limit, or when no producer runs and more than the idle reserve of 8 is free. Lowering the limit with dirov_set_store_limit takes the oldest free packets until the store fits. EndProducing trims the free packets down to the reserve. Actual frees run outside DataLock. I return heap pages only every 256 blocks given back, or at the end of a bulk trim, because doing it on every free would be expensive. Locked and pre-published packets cannot be reclaimed, so a lowered limit is approached only as consumers let go.

Along the way I switch messages to the shared logging (DIROV_LOG_E, with DS_ERROR going through log_tagged) and drop DsReportError. Size reads for printing go through LoadSize, because the capture thread now writes sizes while other threads may print them. A thread-local publish depth lets callbacks learn they hold the registration lock. Callers in the capture code and the stats function still need checking against the new API.

Tests should pin these down. A packet carrying a caller's buffer is never handed out by InitDataPacket. dirov_packet_stream_offset is -1 for an uncaptured packet and for null. A limit below one block is refused. At a limit of 3*20480+100, a fourth InitDataPacket returns null with the message quoting 61540 bytes, while a freed block is still reused. After lowering the limit to one block and releasing the locks, store_bytes drops to 20480, and DataBlocksAllocated stays at 3. The byte-count parser needs its own cases for suffixes, case, overflow and junk.